The plotting-command runner signals whether the command started through a plain string: empty means it ran, anything else is the reason it could not start. Nothing guards that rule, so a failure with an empty message would pass as success. A stop likewise carries a raw exit number, which callers and tests compare directly. I want "did the plot command start" and "why did the program stop" to be explicit outcomes. The launcher, its tests and the stop checks elsewhere should read clearly, and the exit codes the program returns should stay the same.

Today `run_plot_command` returns a `std::string`. On Windows it holds a "cannot start the plotting program" message when `CreateProcessA` fails. On other systems it holds a "cannot start the command interpreter" message when `std::system` returns -1. Otherwise it is empty. `PlotLauncher` takes any callable with that shape, and the test rig simply returns its `failure` member. Stops work the same loose way: `ProgramStop` carries `exit_code`, and tests compare it to `kExitFatal`.

The weak point is that success is inferred from an empty string rather than stated. I am giving the runner a small result type with two named constructors, `ran()` and `not_started(message)`, plus `started()` and `failure()` accessors. That way the launcher asks the question it actually means. I am not using `std::optional<std::string>`. The named constructors read better at the two return sites, and the type leaves room for more later. In the test rig I keep `failure` as a string, because existing tests set it, and map it: empty becomes `ran()`, anything else becomes `not_started(failure)`. On POSIX a command that starts but exits non-zero still counts as started. Only the shell failing to launch counts as a failure, and that stays unchanged.

For stops, `ProgramStop` will carry a `StopReason` (`Fatal`, `ErrorStop`), and the number comes from `exit_code_of` only where the process exit code is chosen. In `close_outputs` that means taking `std::max` of the current code and `exit_code_of(stop.reason)`. A new `check_console` helper does the same when standard output could not be written. Every test and the fuzz harness that checked `exit_code == kExitFatal` now check `reason == StopReason::Fatal`. Because the launcher's not-started path probably routes through the error policy, `Condition` gains `PlotterNotStarted` and `RunLineUnread`, both at warning level. The levels table in the policy test has to list them. `run_dialogue` and `RunListReader` stop taking the diagnostics stream, and their callers need a look.

The tests should pin down several things. On Windows, a missing program yields `started()` false and a failure beginning with the exact "cannot start the plotting program (\"…\"): " prefix. On POSIX, a command that succeeds reports `started()` and is waited for before the call returns. The launcher's offer must be on screen before the command runs, which means the runner returns `ran()`. End of console input must still stop with the fatal reason and run no command.